The form's top-level window is a bare widget, so screen readers and other assistive technology get nothing that marks it as an application window. The window should be exposed as a window frame named by its title. This is part of making the player usable with assistive technology, alongside the labels and the check list.

Today TForm builds its window as a plain QWidget with the window flags for title, system menu, minimise and close. Nothing in that says what accessible role the window has. The same work gives the labels and the list entries their own accessible interfaces. It adds "vcl/Accessible.h" and an AccessibleWidget base whose MakeAccessible() hands back a QAccessibleInterface. TApplication calls InstallAccessibility(), which probably sets up a factory that asks such widgets for their interface. I'd rather follow that pattern for the form than set the role some ad hoc way.

So I'll add a small Window class in an anonymous namespace, derived from QWidget and AccessibleWidget, with the same flags as now. MakeAccessible() returns a QAccessibleWidget with the QAccessible::Window role. QAccessibleWidget should take the name from the window title, though I should check that. The rest of TForm's construction stays the same. A test should check that the form's accessible interface reports the Window role and uses the caption as its name.